When Save As is given a name too long for any file to have, the save fails and is reported as a generic write error. It should be refused up front with a clear "Filename too long" message, as the save dialog already does, and the capture should stay frozen.

In saveAs() the chosen path goes through saveFormatForFilter and saveAsTarget, then overwriteAllowed, then saveCapture. Nothing checks the length of the name. The system dialog accepts a name of any length, so a name over the file-name byte limit only fails at write time and shows up as a save error. The options code is gaining a shared length check, used by the job editor, the options dialog and our own save dialog. Save As should tell the user the same thing in the same words. Right after computing target, I'll pass QFileInfo(target).completeBaseName() to tooLongRefusal with NameEnding::Extension, since Save As never adds a number. I'll show any refusal as a Critical message under kTitle and return before the overwrite question. That means I need to include options/filenamerule.h.

The check counts the longest extension of all formats, not just the chosen one. So the refusal can be a little stricter than the actual target needs. I accept that so the message matches the other dialogs. A test should save 252 "a"s plus ".bmp" and expect exactly one message, "Filename too long :   at most 251 bytes (255 with extension)". It should also confirm that the desktop stays frozen afterwards.